EMF text records whose ExtTextOut options say the string holds glyph indexes are silently skipped when the file is played. This affects both EXTTEXTOUTW/A and the small text-out record. Many real-world EMF files, especially ones produced by printer drivers and PDF exporters, write all their text as glyph indexes, so whole documents come out with no visible text. Such runs should be drawn using the glyphs of the selected font, placed with the record's advances. Outputs that cannot represent glyph numbers should leave them out rather than write garbage as characters.

Right now `play_ext_text_out` returns straight away when `options & kGlyphIndex` is set, and `play_small_text_out` does the same. The justification was that glyph indexes name shapes in one particular font file, not characters. That is true, but dropping the text outright is the worst outcome. The player already builds a `TextRun` and copies only opaque and clipped into `run.options`. So the painter never learns that a run holds glyph numbers, and it could not have handled one anyway. The check in `check_ext_text_out` already knows to skip UTF-16 validation for glyph runs, so the data gets through validation and is then thrown away at play time.

My plan is to carry the flag through instead of filtering it. I am moving the glyph-index bit into the shared `TextRun` option constants as `kTextGlyphIndex`, next to `kTextOpaque` and `kTextClipped`. Both players then mask with one combined `kRunOptions`. The local `kGlyphIndex` goes away so there is one definition.

In the small text-out record, the no-rect branch used to zero the options. It now has to keep only the glyph bit, since opaque and clipped are meaningless without a rectangle but glyph-ness is not. The wide text path already stores 16-bit units in `run.text`, which is where the glyph numbers live. A narrow (`kSmallChars`) glyph run would hand each byte through `append_narrow`. Whether that conversion preserves byte values as glyph numbers probably needs a look.

Consumers have to change along with this. The Qt painter context should resolve the numbers through a `QRawFont` built from the chosen font and draw a `QGlyphRun`. It should use `dx` when the record supplies it and the raw font's glyph advances otherwise, so alignment totals and the opaque fill still work from the same `advances`. The WMF recorder cannot express glyph numbers in its 8-bit text, so it should skip such runs rather than narrow them into wrong characters. Any other `TextRun` consumer in the project needs the same check.

Tests should pin three things. An EXTTEXTOUTW with the glyph bit now yields a `TextRun` carrying that bit, its text units and its dx. A small text-out with no-rect plus glyph index keeps only the glyph bit. The WMF recorder emits nothing for a glyph run.